When the host writes a new partition table or boot sector to a domain, the emulated drive keeps showing the volume's old files, which a real drive would not. The drive's exposed volume for that LUN should come up empty after such a write, even a torn one, so that a freshly formatted domain looks fresh.

Today write10 resolves the extent, writes the data (or only the kept part of it when a tear is pending) into the drive image, and returns. The per-LUN volume directory under the state dir is never touched. So after the host formats a domain, the files that volume showed before are still listed. I want the write path to notice that LBA 0 of a domain has been written and to clear that LUN's volume. I'll put a helper in the volumes module, emptyVolume(stateDir, lun). It removes each entry inside the volume directory, does nothing if the directory isn't there, and never throws, so a SCSI write can't fail on filesystem trouble.

The edge cases: only clear when e->lba is 0 and at least one sector actually lands. A tear with keepSectors 0 leaves the old file system in place. It must run before the tear's drop returns. Domains with DOMAIN_WIRE_NO_LUN have no volume, so they are skipped. Failed image writes return a medium error and leave the volume alone. Tests should format a domain through the utilities service and check that its volume comes up empty. They should also check that a torn write keeping zero sectors leaves the files in place.